The radar driver applies its own mounting transform to points before publishing. The viewer, simulator and PCD recorder each use another copy of the same mounting maths. Several copies of one rotation and offset can drift apart and give points that disagree between tools. All of these packages should share a single mounting transform, so a calibration means the same thing everywhere.

Right now fillRadarTargetOld and fillRadarTargetNew take a driver-local EgoTransform, declared through "radar_driver/ego_transform.h". They fill the layout's columns of the RadarTarget, empty the others, and move only the positions; the existing test shows velocity and azimuth left as they are. Meanwhile the simulator, recorder and viewer call applyRadarTf from point_viewer. So the mounting maths lives in two places, and the recorder also reaches into the viewer's package for it. I'm moving to radar_common::MountingTransform, and to radar_common::tf for the free-function callers. I'm swapping the parameter type instead of wrapping EgoTransform around the shared type, so no second name for the same thing remains.

Here the change is just the signature, in both the definition and the header. The header also has to include <radar_common/mounting_transform.h>. The fill bodies should still compile if MountingTransform keeps the same interface, though I need to check that. Tests and the benchmark construct MountingTransform and pull degreesToRadians from radar_common. The positions-only test should keep its numbers: a 90° yaw plus offset (1,2,3) maps (1,…) to x≈1, y≈3, z≈3.